In the PDF report, a section heading such as "3. Результаты" that is directly followed by the caption of its first table can end up alone at the foot of a page. Only the caption moves on with the table. Consecutive headings should stay together with the content they introduce, so that no page ends on a bare heading.

keepHeadingsWithTheirContent takes a heading block and its bounding rect, then looks at what follows it: the first body row of a table, or else the next block. It measures how far that content reaches so the heading is not stranded. It moves the cursor exactly one block forward. When that next block is itself a heading, for example a table caption under a section title, the check ends at the caption. The section title is kept only with the caption, and the pair can still split from the table. The fix is to keep stepping past blocks whose headingLevel is greater than 0. Stepping stops at the end of the document or when the cursor enters a table. The existing table branch and the next-block branch then work unchanged on the real content.

Edge cases: the loop must stop at atEnd, so a heading chain at the very end of the document cannot run past it. It must also stop on currentTable, because cells may carry heading formats. The short-table rule (kShortTableRows) then applies to the table under the whole chain. A test should write the PDF, read the pages back, and check that a section title, its table caption and the table's header row never fall on different pages.